Adding interviews from a file whose questionnaire version sits under a study read password goes wrong. If the warehouse does not hold that version yet, or the source was already opened with its password, the values can end up in the warehouse unenciphered, or under no usable key. A transfer of several files asks for the same password for every file, and forgets a "Yes to All" or "Replace all duplicates" between files. Importing a reconciliation file under such a password leaves its subset names unreadable. Interviews and subsets should read back with the study password, and each password should be asked once per transfer.

Today AddInt decides whether a study password is needed by asking GetCryptState for the source version and, if the warehouse has one, for its version. That test is wrong for password versions. Such a version reports CRYPT_STATE_READY before its key has been given, so the branch that asks for the password and defines the key is often skipped. The branch also never runs for a negative FindVersion value while the source reports CRYPT_STATE_READY. The version then enters the warehouse with no key, and its values are written in the clear. The later guard before storing has the same flaw, because it checks only GetCryptState.

I will base the decision on IsVersionLocked for both sides, computed once as bSourceLocked and bHereLocked. I will also enter the branch when iVersion is below zero. In that case the bytes are needed only to key the new version, so bHaveBytes has to be set even when neither side is locked. I expect the later step that adds the version to use these bytes, but I still need to check it. The source is re-keyed only if it is locked, and the warehouse version only if it exists and is locked. After ResetCryptData I will call ReloadDictionary with the version's dictionary instead of ReloadVars. Probably more than the variables is stored under the key, so a reload of only the variables would leave the rest stale. I need to confirm what ReloadDictionary covers. The storing guard will also refuse a version that is still locked.

To ask once per transfer, I will keep the key bytes given during a run in the document, keyed by the version identity tagQVERSION. Each entry is held as a SecretBytes in a unique_ptr so the copy stays owned and gets wiped. A lookup comes first, and AskPasswordBytes runs only on a miss. EndAddRun already exists to end a run, so I will move it out of line and clear the cache there along with m_nDupOverride. That ties the cache to the same boundary a user already sees.

The same boundary explains the duplicate handling. AutoCopy currently resets m_nDupOverride at its start and end, so a "Yes to All" never reaches the next file. I will drop both resets and note that the transfer's caller ends the run with EndAddRun. The header comment for AutoCopy says so as well. CheckDups will consult a transfer-wide option, m_nTransferDupOption, between the override and m_nDupOption. It is never stored, because the transfer saves the warehouse as it goes and the file must keep its own option. The callers of AutoCopy need a look to make sure each one calls EndAddRun.

StoreRecons has the same cause. It skips a reconciliation version when pRecon's crypt state is READY, which is exactly the misleading state. I will test pRecon->IsVersionLocked instead. Then I decode the warehouse side if it is locked, and also decode the file's own version, since both sides store subset names under the version's key. A failure on either side stops the import with the existing message.

Tests should cover both orders of knowing the password: the source decoded first or not, and the warehouse holding the version already locked after a save and reopen, or not holding it. In each case the values must read back with the password. It is worth asserting how often the frame is asked. For reconciliation, a standard under a password should arrive with readable subsets.